The raw text extractor mishandles a '<' that opens no markup. Text such as "a < b", "x<3", or a trailing "</" at the end of the page should come through as ordinary text, with correct byte offsets. Instead it is probably dropped or swallowed as a tag.

Right now the extractor probably treats every '<' as the start of a tag and consumes input until some closing condition. That loses text. "a < b" and "x<3" come out mangled, and a page ending in "</" can lose its tail. The fix belongs in the tag-recognition step of the extractor. A '<' should start markup only when what follows can actually form a tag, such as a letter, '/' plus a letter, or '!'. Otherwise the '<' goes into the current text run. The end of input needs explicit handling: "</" with nothing after it must stay text and must not be discarded as an unterminated tag. I still need to check how the extractor handles other unterminated constructs so this stays consistent.

The test should pin down two rows. The first is "a < b, x<3 " at offset 3 with length 10, which shows the literal '<' signs stay inside the run and the offsets still count bytes. The second is the final "ab</" run, located with At(page, "ab</"), length 4, with trailing padding in its text. Both rows have the flag false.